The project manager freezes when it opens with many projects. Before the first page appears it reads every project file whose summary it has not cached, so a first start or a new data directory blocks the window. Nothing remembers the summaries between runs, so every start pays this cost again. Filling a page also makes preview copies for y-flag projects on the UI thread, which adds to the delay. The window should stay responsive, a restart should not re-read unchanged projects, and a damaged summary store should be ignored and rebuilt.

Right now `OnPostInitCtrls` calls `ReloadProjectList()` and then `FillPage(0, nullptr)` directly. Sorting newest-first needs each project's creation time from its summary, and the summary cache parses a project file whenever it has no current entry. The cache lives only in memory, so on every start, and on any data directory it has not seen, all project files are parsed on the UI thread before anything is drawn. `FillPage` makes things worse: for each y-flag cell it checks whether the preview exists and, if not, creates the directory and calls `RestoreImageCopy` from the colour image inline.

I'll split the fix into three parts. First, the cache gets a store file in the work directory through `UseStoreFile`, and `FillPage` saves it after each fill. A restart then finds the summaries already current and parses nothing. Second, a new `StartListLoad` walks the project root and collects the project files the cache does not consider current. If there are no more than `m_nPageUnit` of them, reading them inline costs about the same as showing one page, so I reload and fill as before. Otherwise I set `m_bListLoading`, queue a job on `m_pTasks` that calls `Get` on each path, saves the cache and posts `VESKMSG_MNGR_LIST_READY`. `WindowProc` handles that message by clearing the flag, reloading and filling `m_nCurPageID`. Filling the current page rather than page 0 costs nothing and is correct if the page has changed in the meantime.

I considered moving the whole sort to the thread, but `ReloadProjectList` touches member state the UI also reads. Warming the cache in the background and then sorting on the UI thread is simpler, because the sort then hits only cached entries. The job captures `&m_cache`. That is only valid while the cache outlives the task queue, which depends on member order (members are destroyed in reverse order). I'll note this next to the capture. Whether the cache's `Get` and `Save` are safe while the UI thread might also touch the cache still needs a look. During loading the UI does not fill, so contention should be small, but something like a restore path could still reach it.

Third, preview creation moves off the UI thread. The grid already reads pictures in the background once `SetPicturesInBackground(TRUE)` is set. `FillPage` records each preview it needs against its colour image, and hands the grid a preparer built from that map. The preparer runs on the reading thread the first time a cell is shown. The map is captured by value, so an older fill's preparer stays valid after the page changes. Two fills can ask for the same cell, so the copy runs under a static mutex and re-checks `IsRegularFile` on both paths inside the lock. That way a finished preview is never redone and a missing colour image is skipped. Paths not in the map return early without taking the lock.

While the list loads, the grid must show no cells, because the order is not known yet. Tests need to wait for loading to finish, so the manager needs a query for the loading state. Existing fixtures will wait on it after creation.

A test should make 30 projects and check the cold start. Loading is under way, the grid holds 0 items, and after waiting the counter reads "30 models, 1/2", with 24 cells and 30 parses. A second start should parse 0 files, never enter loading, and put the newest project first. Stores that are empty, truncated, not text or of an unknown version should fall back to a full background read and be written again.